In the open-key classification step, the patterns a key matches are worked out in two separate places. Closed objects do it in one loop, which also decides admission and stops early at an unsatisfiable pattern. Open objects do it in a second loop further down that only sets bits. The two copies walk the same automata and can drift apart. I want one computation of the matched patterns that both object kinds share, with the closed-object admission rule (at least one matching pattern, and none of them unsatisfiable) stated plainly on top of it. Classification results must not change.

Right now each candidate prefix in `classify_open_keys` gets `matched` built in one of two ways. If the object is closed and `closed_key_content` does not place the key under a name, a loop walks every started `pattern_properties` DFA over the content. It ORs in the accepting ones, sets `admitted` from the last match's `satisfiable`, and breaks on the first unsatisfiable one. The prefix is skipped unless `admitted` is true. If the object is open, a second loop guarded by `!closed` runs after the lookups check and sets the same bits. That leaves two loops with the same body, and admission hidden inside one of them as a side effect of loop order.

I'll hoist a single loop above the lookups check. For every pattern with a start state it records the matched bits in `matched` and the unsatisfiable ones in a separate `unsatisfiable` mask, with no early break. The closed-object rule then becomes one explicit test: skip when `closed` and either `matched == 0` or `unsatisfiable != 0`. I keep the masks separate rather than folding admission back into the loop, so the rule reads directly and the full set of unsatisfiable matches is there if needed.

This gives the same result as the old `admitted` logic. With no match, `admitted` stayed false. With any unsatisfiable match, the break left it false. Otherwise it was true. The old break could leave `matched` partial, but only on a path that was skipped anyway. For open objects nothing is filtered, and unsatisfiable matches still end up in `matched` as before. Doing the walk before the lookups check only means a few extra walks for keys that lookups then drops as duplicates or finds in the names. The `ClassMember` pushed for named keys still carries 0. The one assumption is that `pattern_start` does not change between the old and new position, which holds because it is not touched there.

Tests should cover these cases on a closed object: a key matching no pattern is excluded, a key matching only satisfiable patterns is included with every matched bit set, and a key matching one satisfiable and one unsatisfiable pattern is excluded whichever order they come in. On an open object, a key matching an unsatisfiable pattern should still be classified with that bit set.